The list-editing commands (add, delete, reset) only change the lists on the machine where the tool runs. When the tool is pointed at an etcd cluster with --etcd, these edits should go to the cluster's copy of the list, so that every machine following the cluster picks them up. Edits that only make sense locally, such as append, should be refused with a clear message rather than silently applied to this machine alone.

Today Add builds a record with MakeRecord, loads the list through LoadForChange, and stores it with either AppendItemInfo or AddItem. Delete does the same, taking either a rule or a type. Reset empties the file after the --yes check. All of this acts on the local file. The cluster work already provides store, delete and reset operations against etcd. I will branch early in each command on OnCluster() and hand the request to ClusterStore, ClusterDelete or ClusterReset. I do this rather than editing locally and then publishing, because publishing the whole list would overwrite other machines' edits. Keeping the local path untouched after the branch means existing behaviour does not change without --etcd.

Some edge cases need care. Append has no meaning against the cluster's keyed records, so I throw a ToolError telling the user to use add. The import command will do the same for --append. In Reset, the --yes check must stay ahead of the cluster branch so that a cluster-wide wipe still needs confirmation. ClusterReset takes std::nullopt here, meaning the whole list, while the IP commands pass the manage or white kind. In Delete, I put the cluster branch before the local rule/type check. That check then has to be repeated inside ClusterDelete, which still needs a look. Tests should pin down that append with --etcd is refused, that reset without --yes is refused on the cluster too, and that commands without --etcd still edit local files.